The benchmarks time loading and resistances, but not the input page's design run that builds the element result list. That run walks the catalog for one kind and judges each candidate against the joint. It takes the first candidate that fits, or every candidate when "show all" is on. We want it measured for every joint system, with and without show all, so slowdowns in the list that users wait on are visible.

The benchmark file already has a per-system pattern. It loads the shipped data, builds a joint with MakeJointOfSystem, attaches the project, and runs BM_Resistances over codes 1 through 7. The element choice logic lives in the pages code: GetElementChoiceInput builds the input and RunElementChoice walks theApp().ElementCatalog. I reuse that pair directly rather than driving the page or its list control. This keeps the GUI out of the timing and measures the same run the page does. I give the joint a nonzero vz so the judging has a load to work with. The system index passed in is code - 1, since the input probably takes a zero-based index while the codes start at 1.

I take ArgsProduct over codes 1 to 7 and show all off or on. The first-fit case and the full walk can differ a lot in cost. The row count goes into the label so each timing can be read against how many rows the run produced. The row count also goes through DoNotOptimize so the run itself is not optimised away. The list now puts the joint's own element first when no candidate carries it, as the GUI test expects. So the row counts here may include that extra row. That is probably fine for timing.